The cep removal step for a species is slow when there are many land categories. Every category pass works out the addresses of that species' rate and deposit rows from scratch. It also re-reads the per-path rates, the time step and the category count through their accessors, even though none of these change inside the loop. I want this per-category work made cheaper. The results must stay bit-for-bit identical, including the removed masses, deposits and diagnostic output. A species with no land categories must still behave as it does now.

Today `cep_removal` sums the wet rates for paths 3 and up, then loops `l` from 1 to `ws.nland`. Each iteration takes fresh addresses with `ws.zpbetalnd(p, 0, l)` and `a.zcepdep(p, 0, l)`. It then copies `ws.zpbeta(p, path)` into the category's rate row through the multi-index accessor, and calls `removed_mass` with `s.dt`. All of that address arithmetic is loop-invariant except for the category step. Only after the loop does it check `ws.nland < 1` and return before writing `zbeta`, `zbetatot` and `zinitmass`.

My plan is to form the row pointers for category 1 once and advance them each iteration by the category stride. That is `stride(3)` of `zpbetalnd` and of `zcepdep`, while `stride(2)` is already used as the path step. I also want a pointer to species p's row of `zpbeta`, stepped by its `stride(2)`. I should confirm that this is the path dimension of `zpbeta` as well, since the existing code only reads `zpbetalnd` and `zcepdep` strides. I will also copy `s.dt` and `ws.nland` into locals. Nothing in the loop body writes them, but that is worth a quick look. This is better than trusting the compiler to hoist the accessor calls. They go through object members and writes through float pointers, so aliasing probably blocks that.

The important edge case is zero categories. Taking `&ws.zpbetalnd(p, 0, 1)` when `nland` is 0 could index past the array, and could trip a bounds check if the accessor has one. So the `nland < 1` early return has to move ahead of the pointer setup. Behaviour stays the same: the loop never ran in that case, and the function returned before the trailing writes. The `s.firing(s.channel(28))` call still happens before the return, so any side effect it has is kept. The twin-category reuse, the `same_bits` comparisons and the `beta == 0` branch stay untouched.

A test should run several species with more than one land category, where some categories share rates and some have zero beta. It should check that `zpbetalnd`, `zcepdep`, `zbeta`, `zbetatot`, `zinitmass` and the "cep removal" trace lines are identical to the current output. A second case should cover `nland` of 0 and confirm there is no out-of-range access and that the species totals are left alone.